Every alignment row's offset map is its own ordered map, one node per entry. On large alignments that costs memory and time, even when no offset trace or picture is asked for. The offsets should be held compactly, and the comparison-picture code should read them as before. Each row's entries should still come in key order with type and shift, and the row length should still come from the row's end. The pictures, the shift summary and the printed offset trace must stay exactly as they are.

Today DorvexImage takes *ali.offsets as a vector of per-row maps. It derives the row length L from the last key of row 0, the end entry, and uses 0 when there are no rows or row 0 is empty. summariseShifts walks every map through keyed.second. For each entry it sets right or left by the sign of delta and records the smallest nonzero shift size, starting from L. drawDenseStrips only passes the offsets on. All three spell out the old container type, so a new row store has to reach them.

The store I am moving to is flat. Each row is a range of entries that carry their own key, type and delta, and the row knows its length. I will index rows by number and loop over each row's entries directly. L comes from offsets[0].length() and no longer from a reverse iterator. I could keep the map type and copy into it at the picture boundary, but that throws away the saving. So the picture code reads the store itself. The single-strip drawer takes a lightweight view built from a pointer range.

Edge cases: the end entry still appears while walking a row, as the calcDelta test output shows, but its delta is 0, so it never changes the shift summary. With no rows, L stays 0. A row holding only its end entry reports that end as its length. That matches the old rbegin key, so the old "row 0 is empty" branch is no longer needed. Tests should pin three things: the summary flags and smallest shift over mixed rows, L equal to row 0's end key, and an unchanged vote result from the banded strips. The offset printer and calcDelta also need to move to the new store.